Right now the processor runs its whole chain after the voices on every audio block: safety clip, global delay/crusher/chorus, the FX web, the master tone and volume, output safety and the limiter. That happens even when nothing is playing and every tail has died away, so an idle instance burns CPU it has no need to. We want an idle instance to pass that chain by while staying sample-for-sample identical to running it. The first note or setting change must sound exactly as before, and tests and renders need a way to force the full chain every block.

In processBlock, the code takes the parameter snapshot, renders the voices and then runs the full post-voice chain inline, ending with the limiter. That chain can only be skipped when it would provably turn silence into silence. Every tail also has to be gone: the output, the FX web's effects before their mix, and the delay lines. Any setting that would change the next block must wake it at once. I am putting that decision in a separate IdleGate object and keeping only thin glue in the processor header. The glue is a public setIdleSkipEnabled and isIdle, plus private helpers: processChain, prepareIdleGate, skipIdleChain, watchIdle and idleSwitches. I move the chain body out of processBlock into processChain so the call reads as "skip or run".

A simpler test would be "no voice active". I don't use it because the delay, chorus and effects hidden behind a zero mix keep state and tails. The gate therefore wants a hold time longer than the longest delay line. A settings fingerprint also goes in, covering the parameters as watched atomics and the non-parameter switches folded into a single uint64. The sequencer matters too. For now I count held channel-16 notes seen in the MIDI, behind sequencerIsSilent(). Later that should ask the step player directly, and the comment notes this. A skipped block leaves the buffer as the voices rendered it. It also sets preLimiterPeak to zero so the meter stays honest.

Tests should show that the output with the skip on matches the output with it off. The note that wakes the gate should match exactly, and so should a tail that is still ringing, a parameter move during silence, and a re-prepare, which must forget the quiet time it had built up.